The game keeps no play statistics, such as columns dropped, groups removed or the longest cascade, so players cannot see how they are doing. A Statistics box is wanted. The game must report each landing's outcome, and tests must be able to check those reports.

The view interface is getting a pure virtual `ColumnLanded(g, passes, groups)`. `LandAndResolve` calls it once per landing, after the removal loop and before the full-well check. The arguments are `chain - 1` passes and the groups summed across all passes. This recording test view logs every call but `CalendarSeconds` as a text line in `calls`, with `Only(prefix)` to filter by kind. Until it overrides the new method, it no longer compiles. I could log landings as one more string in `calls`. That would change the exact call sequences existing tests compare against, and they would need passes and groups parsed back out of text.

So I keep landings in a separate `landings` vector of small structs with a defaulted `operator==`. Tests can then compare whole lists directly. Tests should pin down several cases. A landing that removes nothing reports {0, 0}. A single removal reports one pass. A cascade reports two or more passes, with groups summed over every pass. A landing that fills the well is still reported.